The command-line tool has no way to reach bookmarks or projects. A user cannot list or work with a file's bookmarks, and cannot create, list or extract a project from a script. Both should be subcommands next to cd, send and recover, so these workflows can be automated.

The header declares one runner per command family, each taking a CommandContext and returning platform::TaskResult. Each has a comment naming its syntax and its source file, such as cd in cmd_cd.cpp and send in cmd_send.cpp. Nothing is declared for bookmarks or projects. I will add two declarations, RunBookmarksCommand and RunProjectCommand, under one comment that points to cmd_project.cpp. They go together because they probably share project and bookmark loading code. I am keeping the existing signature rather than adding a parameter, so the dispatcher can treat them like every other runner.

The declarations are only half the work. I still need to write cmd_project.cpp, add it to the build, and register "bookmarks" and "project" with the dispatcher and the help text. Tests should cover three things: that each verb dispatches to its runner, that an unknown project verb or a missing FILE fails cleanly with a message, and that project list and extract return the expected TaskResult.